When a read or clock call fails in a way that closes the connection, every later call just reports "not connected". The reason the connection was lost is then gone. Later calls should still fail at once, but their error should also name the failure that closed the connection. A plain "not connected" should remain for a client that never connected or was disconnected on purpose.

Right now Fail calls Disconnect for any code that IsConnectionFatal accepts. ReadArea and GetPlcDateTime then return kErrNotConnected whenever connected_ is false. A timeout, a protocol error or a closed socket all end in the same code, so the caller loses the first cause. I will keep the cause in a new member, closed_by_. Fail sets it after calling Disconnect, because Disconnect itself has to clear it: an intentional disconnect should forget the cause. Connect also sets it when a fatal code aborts the setup, so a refused connect is remembered too. A small NotConnected() helper returns NotConnectedAfter(closed_by_), or kErrNotConnected when closed_by_ is 0, and both entry points call it. Encoding the cause into the code in a new range (0x30000 + cause) means I don't need a second out-parameter or a last-error getter.

Causes are limited to codes below 0x10000, and that probably holds for every connection-fatal code. It still needs a look. Tests should check that a timeout gives NotConnectedAfter(kErrTcpReplyTimeout), that a protocol error and kErrTcpClosed carry through, and that Disconnect brings back plain kErrNotConnected.